The data-and-formulas window only shows the stiffness-method matrices and the largest stress. E and A, and the loads, can only be typed value by value into the P and E-A grids, and those grids have no real in-cell editing. There is no quick way to give every bar the same E and A, or every direction the same load. The window also lacks the method's steps as text and the program's internal tables, which would help students follow and check a solve. Add these, with a way to choose what covers the matrices.

Today Form2 builds the matrix frames, the result grids in MSFlexGrid1 (6 Q, 8 S, 10 K, 11 u, 12 t), the P and E-A grids in MSFlexGrid2 (7 and 9), the largest-stress frame, and the Command3 and Command1 buttons. Slots 0..5 of MSFlexGrid1, the internal tables, are never made. Frame3 and Frame2 exist for E-A and P, but nothing inside them lets a user set one value for all bars or all directions. The grids are called editable, yet the window declares no cell events, so typing into them is not really handled. The method's steps are not shown anywhere. All of this has to go through the header before Form2's source can lay it out.

For the uniform-or-per-item choice, I give Frame3 the Option1 pair, Text2[0..1] with LabelUnit for E in Gpa and A in mm^2, and a Command6 that stores the values. Frame2 gets the same layout: Option2, Text3, LabelN and Command5. Option1_Click and Option2_Click switch between the single text boxes and the grids. The Command5 and Command6 handlers take whichever source is active. This puts the choice next to what it controls, instead of on a separate dialog.

For the panels, Frame1[0] holds the formulas and Frame1[1] the internal tables, and Option3 picks 0, 1 or 2, where 2 covers nothing. Members are built in declaration order, and later ones lie over earlier ones. So Frame1 has to come after Frame8..Frame9, and inside Frame1[0] the FrameCase box comes before the LabelFormula labels that lie on it. The destruction order is the reverse, and children outlive nothing they depend on. I will note both points in comments, because someone reordering these members would quietly break the overlap. Command2 fills the tables, text_start writes their headings, and the private helpers layOut, makeFormulas and makeTables keep the constructor readable. I also add a Form_Load override so the panels are in their starting state when the window opens, not only after construction.

In-cell editing needs a little state. cell_buffer holds what has been typed into the current cell, and buffer_grid records which grid it belongs to, with -1 for none. That way a move to the other grid does not carry text across. EnterCell, KeyDown and KeyPress on MSFlexGrid2 drive it. KeyAscii and KeyCode are passed by reference, so a handler can swallow a keystroke it uses.

The grids also have to follow the model. sizeEditGrids gives the E-A grid a column for each bar slot and the P grid a row for each free direction of the last solve, both labelled. With refill true every cell is rewritten from storage. With refill false only newly added columns or rows are filled, so values the user typed but has not stored yet survive a resize. That difference is the main edge case. The other is Option3 set to 2, where both panels hide and the matrices show through. clearResult now covers a refused solve as well as a failed one, so a solve turned down for bad input must not leave an earlier truss's numbers behind.

Tests should check these things. Uniform E and A through Command6 reach every bar, and uniform loads through Command5 reach every free direction. Typing in grid 7 and pressing Enter stores exactly that cell. Switching grids clears cell_buffer. Adding a direction grows the P grid by one row and leaves typed rows alone when refill is false. Each Option3 index shows the right panel. Closing the window through Form_Unload still keeps a later solve from writing into its grids.